Save dialogs for code currently open in the program's install folder (/opt/pickwell/), which is usually not writable and not where users keep their work. They should open in the user's Documents folder instead. The test doubles need a documents location as well, so tests can check which folder a dialog starts in.

Right now PlatformServices only carries programFolder, and CodeCommands::SaveCode passes m_platform.programFolder as the starting folder for ShowSaveDialog. That is the real bug: the save dialog starts in /opt/pickwell/. I could special-case a home-relative path inside SaveCode, but the starting location belongs with the platform, beside programFolder. So I am giving PlatformServices a documentsFolder member and leaving programFolder for what really sits under the install folder.

The constructor gets one more argument, so every place that builds PlatformServices has to change. In the test Desktop I am adding a shared constant, DocumentsFolderPath, set to "/home/ann/Documents/". The other fixture passes that constant too, and the Workspace fixture now uses the same path instead of "/opt/pickwell/". Production construction and the other calls that open dialogs in programFolder still need a look. A test should confirm that SaveCode's dialog starts in the documents path, not the program folder.